At start-up the program offers login, the settlement dialog and the window kinds, but it has no step for correcting positions. The start-up should let the user run position correction, with its dialog owned by the given window, so positions can be fixed before trading.

ProgramParts fills startUp.actions. Login, network and settlement are wired there, and the settlement lambda builds a SettlementDialog over the TradingKernel and runs it against the owner HWND. The start-up actions probably now have a positionCorrection slot that takes only the owner window. Nothing fills it, so that step does nothing. I'll add a lambda that captures this and calls RunPositionCorrection(owner, *windowsKernel), which comes from the new windows/PositionCorrectionDialog.h. I'll also widen the file's header comment to name it.

Unlike settlement, this action is given no kernel. The windows kernel pointer is a member, and kinds is built from its address, so I read it when the action runs, not when ProgramParts is built. It may still be null then, for example before login finishes, so I guard against that and do nothing. A test should check that the action is a no-op while windowsKernel is null and opens the dialog once it is set.